The host-exchange emulator serves each handshake phase without leaving any record of it. That makes it hard to see, beside the driver's spans, when the card served a phase of a call or how much host memory it read and wrote. I want each served phase to show up on the emulator timeline. Each entry should give the call name, the invocation number, the phase, the pages and bytes moved, and the start and end times.

Today `acknowledgement` starts an invocation if none is current, then calls `run_phase`, drops `current_` once its phase passes `final_phase`, and completes the HSP_SYNC_B mark. The driver now records "invoke", "phase" and "copy inputs" spans, but the emulator side has nothing to line up against. I'll keep a `timeline::PhaseTraffic traffic_` member and reset it before each phase. `read_inputs` bumps pages_read and bytes_read by `slice.size` after each successful `read_host`. `write_output_batches` does the same for writes after each `write_host`. Counting per slice inside the existing loops is simpler than working totals out again from the layout afterwards.

The phase number and start time have to be captured before `run_phase`, since running it advances `current_->phase`. Reporting must also happen before `current_.reset()`, while the call name and number are still reachable through `current_`. When `run_phase` fails, nothing is reported, which matches its early return. The header needs the timeline include and the member. A test should check that a multi-phase call gives one entry per phase with the right phase indices and page and byte counts, and that the counts start from zero each phase.